A report printed from a grid carries only a title, so the printout does not say what it lists. A weighing list, for one, does not name its lot. Reports need an optional line under the title that states this, and it should print nothing when there is nothing to say.

Today this report class takes its title through setTitle, which writes into QRLabel1, and it has build and preview. It has no second heading item, so a caller cannot say what the listing covers. I am adding a report item that sits under the title, declared next to the bands, plus an override that fills it in. The override sets the text and enables the item only when the text is non-empty. An empty call then leaves no blank or stray label, and a later empty call turns the item off again after an earlier non-empty one.

The override means the report interface needs a matching virtual, probably with a harmless default so other report kinds keep compiling. The new item has to be created and placed under QRLabel1 wherever this class builds its items, which I still need to check. Callers such as the weighing list then pass their lot text. A test should pin down that a non-empty subtitle is set and enabled, and that an empty one is disabled, including after a previous non-empty call.